The status-row hook still takes a bare qint16, and its meaning (0 periodic, 1 start-up, 2 shut-down) is known only from a comment. Callers and tests compare against magic numbers such as `type == 2`. The kind of status write should be named in the hook's signature, so a wrong value shows up at compile time rather than silently logging the wrong row. The start-up tests that hook the status row need to keep compiling and passing.

The start-up tests replace `app->steps().LogAppStatus` with lambdas that take `(qint16 type, const QString& mode)`. Two of them format the type into strings like "1 startup" to compare the write order. One checks `type == 2` to detect the shut-down write. Once AppSteps declares LogAppStatus as taking the StatusWrite enum class, these lambdas no longer match the std::function signature. The plain integer comparison against 2 also stops being meaningful, because a scoped enum does not convert implicitly. So the test lambdas have to take StatusWrite.

For the tests that build the "%1 %2" strings, I cast explicitly with `qint16(type)`. StatusWrite has qint16 as its underlying type with Periodic = 0, Startup = 1, Shutdown = 2, so the formatted text stays exactly as before. The existing expected lists keep holding without edits, and it's the type change alone that is being checked. I could have rewritten the expectations with enum names, but that would churn assertions that still encode the right order. In closeDuringACycleFollowsItsEnd I compare against `StatusWrite::Shutdown` instead of the literal, since there the name reads better than a number. What the tests should pin down stays the same: the start-up row follows the start-up log entry, the shut-down status comes after the running cycle ends, and that shut-down status precedes saving the tags.